The call counter currently drops every hand-off server request made on the thread that installed it. The engine's own requests there (a step's request, the tests of the stopped state) and the benchmark's wait for the engine's notice are never seen. These should be counted and reported separately from the engine threads' hand-offs.

Today count_hand_off checks GetCurrentThreadId against g_installer and counts kCallHandOff only on other threads. The installer's thread is skipped on purpose, because the benchmark polls the stopped state there in a loop of its own. The effect is that real engine work done on that thread never shows up: a step's request, the stopped-state tests, and the benchmark waiting for the engine's notice. Counting everything into kCallHandOff would blur the engine threads' figure with the caller's. So I'm giving the enum a second kind, kCallHandOffCaller, right after kCallHandOff, which pushes kCountedKindsWithHandOffs up by one.

Everything indexed by that bound has to follow. That means g_calls, the names table in call_counter_name (it gets a "caller's hand-off" entry), and print_calls, which should print both per-count averages when either one is nonzero. I'll also have to update the enum comment and the g_installer comment. Whoever reads call_counter_read's output array should probably be checked too. A test should pin down the split: a hand-off done on the installing thread raises only the caller's count, and one done on another thread raises only the engine's.